Reading a large X file reserves an up-front allocation about as big as the whole file, just to hold the parsed objects. That wastes memory for big files. Memory use should stay modest and grow only as the objects actually need it, with small files still parsed quickly.

Right now `ReadObjects` builds its `monotonic_buffer_resource` with an initial buffer of `fileSize + arenaSlack`. That sizing rests on the comment's claim that the objects' values are about as large as the file. That claim no longer fits: the value byte buffers are becoming plain `std::vector` rather than `std::pmr::vector`, so the data probably no longer lives in the arena. Only the objects themselves do. Sizing the first buffer by the file then makes a multi-megabyte file grab a multi-megabyte block it mostly never uses.

I could drop the initial size and let the resource start from its default. But a small file would then take several small upstream allocations. Instead I clamp the file size between 4096 bytes and `1 << 20`. A small file gets a buffer roughly its own size, never less than 4096, even for an empty file. A large file starts at the cap, and the monotonic resource grows beyond that by its usual geometric growth.

I still need to check that nothing else hands the arena's allocator to value storage. If something does, a large file would spill into many growth steps.

A test should read both a tiny file and one larger than the cap, and confirm that every object and value comes back intact.